When a Python script run by the tool is killed with SIGKILL by something other than us, such as the kernel's memory killer or a container's or service's memory limit, the answer says only "exit -9". That reads like the script's own failure, and it gives no hint that memory ran out. Such an end should be reported as an end from outside, with the signal. When the system counted an out-of-memory kill during the run, the answer should also suggest processing the data in parts. Separately, when the interpreter cannot be started, the error should name which interpreter it was.

Today `result_text` has three branches. An interrupted call (timeout or stop) gets its own message. An end that the keeper reports through `outcome.ended_outside` gets "процесс скрипта завершён извне (сигнал N)". Anything else falls through to "exit N". A script that the kernel's OOM killer or a cgroup limit kills with SIGKILL is not flagged by the keeper, so it comes back as exit_code -9 and is printed as "exit -9". It still fails, because the exit code is non-zero, but the wording blames the script and tells the model nothing useful. A script cannot die of SIGKILL through a fault of its own, so a non-interrupted exit of -SIGKILL has to come from outside. The interrupted case is checked first, because the time limit and the stop also end the process. I will put that rule into one small `outside_signal` function. Both the message and the failure condition in `run_python` will use it, so the two cannot drift apart.

Saying "out of memory" every time would be guessing, because a user's `kill -9` looks the same. So I will only add the memory words when the system actually counted an OOM kill while the script ran. Linux exposes a global counter as the "oom_kill N" line in /proc/vmstat. The unified cgroup hierarchy has a per-group "oom_kill" in memory.events, and the group path comes from the "0::" line of /proc/self/cgroup. I will read the counter right before `process::run`, inside the call marker's scope, and again afterwards, but only when the outcome is a SIGKILL from outside. I compare only the growth. The two sources are summed, so the absolute value means nothing, but an increase in either shows up. If neither source can be read, the before value is empty and no memory words are added.

The parser needs care. It should match "oom_kill " only at the start of a line. The trailing space keeps it from taking a longer key that merely starts with the same letters. It reads the digits that follow and gives nothing if no digit is there. On a cgroup v1 system there is no "0::" line, so only vmstat counts. Whether the program's own group's memory.events also counts kills in child groups is something I should confirm, since a script may move itself into a sub-group. The global vmstat counter covers that case anyway. The system-wide count can also rise because of an unrelated kill elsewhere on the machine. The wording hedges with "возможно" for that reason, and the test has to allow it.

A smaller, related gap sits in the error path. When `process::run` fails to start, the answer is "запуск python: " plus the system's text, and that text often names no file. I will add the interpreter's display path in «» when the error text does not already contain it, so it is not repeated when it does.

A few things stay as they are. The marker is still abandoned, and unfinished calls are still recovered, only on `ended_outside`. The no-room note and the sandbox sweep lines are still appended after the main text. The newline that ends the outside line now comes after the optional memory sentence.

For tests, the old expectation that a self-sent SIGKILL yields "ОШИБКА: exit -9" has to go. In its place, a script that prints and then kills itself should read as ended from outside with signal 9 and keep its stdout. If the vmstat counter moved during the run, that test should also accept the memory sentence. A second test should place the script into a fresh cgroup (v1 or v2) with a small memory limit and have it fill far more than that. The answer should then carry the memory words. The test should skip when no group can be created.